Clearing the system log ("清空日志") on a database that another writer is busy with goes wrong today. The operator confirms, the write fails, and there is no way to wait for the other writer and try again short of starting over. The operator should be told why the write failed, with the "写入数据库失败：" reason, and asked whether to retry. On a retry after the other writer finishes, the log should be cleared and its numbering should restart. On giving up, all entries should stay and the list should stay as it was. None of this should be reported as an error.

The test for "清空日志" covers only the plain yes and no answers. It sets a fixed answer, clicks BtnSystemClear, and checks one warning question counting all three entries with its caption, the stored count (0 or 3), the list (0 or 2 rows), the restarted numbering after a clear, and that no error is reported. It never looks at what happens when the DELETE itself cannot get the database. Other pages are moving to one behaviour for write failures: the work-time editor, group deletion, and the positions editor, which now expects a question ending in "是否重试？" where it used to expect an error. The system log clear should act the same way, and this test is where I pin that down.

To make the database busy, I open a second TRWDatabaseClass on the same settings, start a transaction and run "update Staff set Remark='x'". That gives it the write lock. I set the page connection's SQLite busy timeout to 50 so the clear gives up quickly. A long wait would not help: it only freezes the page while the operator cannot see why. PostgreSQL is skipped for the busy rows, because a writer there waits for the lock without a time limit, so there is no failure to report.

A single fixed answer cannot serve two different questions, so I replace it with a Context->Ask lambda. It still records the text and caption into Asked and AskedAs. It tells the retry prompt apart by its "是否重试？" ending and answers the confirmation with the row's answer. For the retry prompt in the "retry" row, it rolls back the other connection and then says yes, so the second attempt finds the lock free. In the "give up" row it says no. The short-circuit in that expression means it does not roll back there, so the test rolls back afterwards, before reading the count. Otherwise the read itself might be held up.

The assertions have to be exact. There is one question when not busy and exactly two when busy. A third question would mean the retry did not take. The first question keeps its old wording and the "警告 warning" caption. The second starts with "写入数据库失败：", and the message is printed if it does not. The log counts as cleared only when the answer is yes and the operator did not give up. In that case the stored count is 0, the list has 0 rows, and a new SysLog insert gets id 1, showing the numbering restarted. Given up, the count stays 3 and the list stays 2. In every row Errors stays empty, because the failure reaches the operator through the question, not through an error.

The production side probably needs the log clear routed through the same write-retry path the other pages use, so that the reason is shown and a yes repeats the DELETE. It also needs the list refreshed only after a write that succeeds. I still need to check that the clear runs on Context->Database, so the busy timeout set here applies to it.